The decimal unit tests include a randomized model check that compares add, sub and compare against plain 128-bit integer arithmetic. It relies on the compiler-specific `__int128` extension and a seeded random generator, and it runs 50,000 iterations in every unit-test run. The unit suite should hold only deterministic, readable cases: the table checked against Python's decimal and the reasons for refusals. Broad randomized agreement belongs with the property and fuzz tests, which are being tightened so decoders also agree on error text. Nothing about the decimal behaviour itself should change.

Right now the file has `AgreesWithWideIntegers`, which draws 50,000 operand pairs from `std::mt19937_64` seeded with 11. For each pair it aligns both mantissas to the larger scale as signed `i128`, forms the exact sum or difference, and finds how many digits must be dropped so that `round_half_even` of the magnitude fits `kMaxMantissa`. It then asserts the mantissa, the scale, the sign of a zero result and, for subtraction, that `compare` matches the sign of the difference. It is a solid model, but it is a random search inside a unit test. It needs `__extension__ using i128 = __int128` plus `<algorithm>` and `<random>` only to run, and it costs time on every run. The file's own comment says values of the grammar are already checked against Python's decimal by hypothesis in tests/test_decimal_properties.py. So broad exploration probably belongs there or in a fuzz target, while this file keeps the deterministic `MatchesPythonDecimal` table and the refusal reasons.

I am removing the test entirely rather than cutting its iteration count or keeping a fixed handful of its cases. A smaller random loop would still need the extension type and the generator and would find less. Any specific edge a maintainer cares about, such as half-to-even ties, a zero sum with mixed signs, or dropping digits at the 96-bit limit, reads better as a row in the existing table with an expected string. Before I delete it, I want to make sure that kind of table case is covered, and that the hypothesis properties cover the signed-zero rule the removed test spelled out: a zero sum is negative only when both terms are.

With the test gone, `round_half_even` has no other caller among the visible tests, so it goes as well, and so does the `i128` alias. `std::clamp`, `std::max` and `std::mt19937_64` were only used there, so `<algorithm>` and `<random>` can go, but I still need to search the rest of the file for any other use before dropping the includes. `pow10`, `u128` and `kMaxMantissa` are probably used elsewhere, so they stay unless a search shows otherwise.

Alongside this, the fuzz harness for the venue decoders gets stricter. Where the fast path and the general reader both fail, they must now agree on the error text and not just on failing. That fits the same idea: randomized agreement checks live in the fuzzers, and unit tests pin exact expected outputs. After the change, the remaining decimal tests should still build without `__int128` and pass unchanged.